The Windows-1252 conversion in the code-page layer keeps its own private table for bytes 0x80–0x9F. The text-comparison code already knows the same mapping, so there are two copies that can drift apart. The two helpers that return a freshly allocated, terminated conversion (narrow to wide and wide to narrow) are also near-identical copies of each other. I want one source for the 1252 mapping and one body for the allocate-and-convert routine. Behaviour must stay exactly the same, including how the five bytes the page leaves undefined convert both ways.

Today this file defines kCp1252High, a 32-entry table for bytes 0x80–0x9F. FromCp1252 reads it for the multi-byte-to-wide path. ToCp1252 accepts 0x00–0x7F and 0xA0–0xFF directly and otherwise scans the table for a match. The table maps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to themselves, so they round-trip and never blank a whole text. The text-compare header exposes STR_FromCP1252 and STR_bIsCp1252, which cover the same ground. Keeping a second table here only invites divergence.

For decoding, I replace FromCp1252 with STR_FromCP1252 inside MultiByteToWideChar and drop the local table. Encoding needs more care. I use STR_bIsCp1252(c, b) for the normal case. I still need to check whether it counts the five undefined bytes as members. If it does not, they would start failing in ToCp1252. So I add an explicit fallback: for c in 0x80–0x9F, return c when STR_FromCP1252 maps that byte back to c itself. That brings back exactly the undefined five and nothing else. U+0080, for example, still fails, because byte 0x80 decodes to U+20AC. The comment about the undefined bytes moves onto ToCp1252, since that is now where the rule lives. I also have to confirm that STR_bIsCp1252 rejects negative wchar_t values and anything above 0xFF that is not in the table, as the old c >= 0 guard and table scan did.

The second duplication is in __STR_CharToWChar and __STR_WCharToChar. Each one zeroes *outLen, rejects a null out, measures, allocates n + 1 units with malloc, converts, frees on failure, terminates, and reports the length. I fold both into one template in an anonymous namespace, parameterised on the unit type and a callable convert(dst, room). Each callable answers the needed count when dst is null and the units written otherwise. The two public functions become thin lambdas over MultiByteToWideChar and WideCharToMultiByte, keeping their existing flags and code page. I could have folded the pair into a macro or a shared function taking a direction flag. A lambda keeps both converter signatures intact and type-checked, so I prefer it.

One side effect of the merge: the narrow side now also goes through the size_t overflow check, which the wide side always had. For char, the divisor is 1, so the check can never fire. The checks for n == 0, n == INT_MAX, malloc failure and m == 0 behave as before in both directions. The buffer is still terminated at index m, and *outLen is set only on success.

The other edits in this batch follow the same pattern: the find helper and the in-block copy move into CBaseStrMem, and the unbounded UTF8_GetNext delegates to the bounded one. Nothing there should touch this file beyond the new include. I still need to verify that including TextCompare.h here introduces no include cycle with CodePage.h.

Tests should cover the following. Decode every byte 0x80–0x9F through code page 1252 and compare against the known table, with the five undefined bytes coming back as their own values. Encode those results back and get the same bytes. Check that U+0080 and a character outside the page, such as U+0100, report failure rather than a byte. For the allocating helpers, check that a null out returns 0 with *outLen zeroed, that a normal string comes back terminated with the right length in both directions, and that an empty conversion returns 0 with *out left null.